The client library binding keeps a "busy" flag that any thread may read, and that is set and cleared by whichever thread is running a wrapped client call. Because the flag is a plain bool, these cross-thread reads and writes are a data race, which is undefined behaviour and can trip thread sanitizers. Busy() should be race-free without changing how callers use it.

Today `FBusy` is a plain `bool`. `TBusyMark` holds a `bool&` to it, sets it to true in its constructor and back to false in its destructor, and `Busy()` simply returns it. The binding is shared by every database that loads the same client library. So one thread can be inside a wrapper, writing the flag, while another thread calls `Busy()` or runs its own wrapper. That is a data race under the C++ memory model. I make the member a `std::atomic<bool>` initialised to false and add `<atomic>`. `TBusyMark` then takes and stores an `std::atomic<bool>&`, and `Busy()` does an explicit load. I put a short comment on the member saying why it is atomic.

Relaxed ordering is enough because the flag is only a status hint. No other data is published through it, so acquire/release would add cost and promise nothing. A mutex would be heavier still, and it would change semantics by serialising calls. One edge case stays as it is: if two threads overlap, the first one to finish clears the flag while the other is still running. Counting busy calls would be a behaviour change, so I leave it out. The `Invoke` and wrapper macro code should still compile unchanged, since the mark is built from the member, but that needs a quick check. A test should start a wrapped call on one thread while polling `Busy()` from another under ThreadSanitizer, and expect no race report.